When the merged file is checked after writing, a failure to read the written file back, or to count the merged document's pages, escapes as a bare MuPDF error. The damage record gets no problem text in that case, and the "does not hold what was merged" message never appears. Every way the check can fail should be reported the same way. The clean path's check should behave identically rather than keep its own copy of the logic.

Today checkMerged calls fz_read_all before any fz_try, so a read error propagates straight out. pdf_count_pages sits inside the try, and its failure is rethrown. Only when ws_check_written itself returns 0 do I fill check->damage->problem and throw the merge-specific error. checkCleaned in the other file holds a near-identical copy of this read, count, fill expectation and check sequence. It differs only in checking check->doc rather than check->merged and in passing check->password instead of nullptr.

I'll lift that sequence into one shared helper, ws_check_written_document, taking the stream, size, source document and password. Like ws_check_written, it never throws. The read and the page count go inside fz_try with fz_var on bytes and pages, and a failure there becomes a problem text plus a 0 return. The buffer is dropped on every path, and a non-positive size is still clamped to 0. Both callers then shrink to calling the helper and throwing their own message, and checkMerged keeps filling check->damage. A test should feed a stream that fails to read and check that the damage problem is set and the error carries the merge message. A good merge should still pass.